The main window never reads the settings file when it starts and never writes it back when it closes. Door count, door names, first-run state and the window's position and size set up in one session are all lost by the next. A restart requested from inside the program also leaves no trace that the next instance could see. The window should load its settings when it is created and save them when the user confirms closing, including the outer window geometry. A first run should use the language picked at install time, and a restart should be recorded in the user store.

Right now FormCreate works out DataFolder and sets ConfigFolder to DataFolder with its last character chopped off, then calls FillDoorTabs using whatever is already in the global Config. FormClose only sends "unregister" to linphone and stops the video. RestartProgram sets RestartRequested, hides the window and closes it. Nothing on this path calls into the settings file code, so the tests have had to fill Config.FirstRun and Config.Doors by hand before building the windows. The program as a whole has the same gap: the ini file is never read or written from here.

On load, I will call LoadConfiguration(Config, ConfigFolder, ScreenScale) in FormCreate right after ConfigFolder is known and before FillDoorTabs, because the tabs depend on the door count. If there is no file at all, that should count as a first run, so the first-start test can drop its manual setup. The language step goes at the top of FormShow. On a first run, a non-empty install language from ReadInstallLanguage replaces CurrentLanguageISO, and then SetInterfaceLanguage is applied. That is done before LogStartOfInstance, probably so the start log already uses the chosen language. The window class needs a SetInterfaceLanguage hook declared, which can be empty for now.

On save, the obvious spot would be FormCloseQuery, since that is where the user is asked. I am putting it in FormClose instead. That way a "No" answer saves nothing, and only a close that actually happens writes the file. SaveConfiguration gets OuterGeometry(), which is frameGeometry(), so the frame is included. That matches ApplyOuterGeometry on the way back in, and a saved size restores as the same outer size. A log callback passes any save messages on to LogMessage. RestartProgram calls WriteRestartFlag(true) before hiding and closing, so the flag is set by the time the next instance starts. The close still runs FormClose, so the settings get saved on a restart as well.

Edge cases: the window may be hidden when it is closed, and the geometry should still come from the last setGeometry. Door names changed in Config during the session should survive the round trip. With a door count of 2, the second door's section has to be written back.

For the tests, I will add a helper that writes Qorin_office.ini into the sandbox data directory with FirstRun, MinimizeOnStart=0, Doors and one section per door. The parameterised engine-start test will use it instead of poking Config. The closing test should check that the file does not exist after "No" and does exist after "Yes". A new test will set the geometry, rename door 2 to "Back gate" and close. It then rereads the file into a fresh TConfig and compares the door count, the door name, and the width, height, left and top against the frame geometry. The restart test will check that the ini file exists and that SOFTWARE/Qorin_office/Restart in the user store at UserStorePath() reads 1.